When a scheduled clone task falls due while its removable drive (a USB stick, say) is unplugged, the scheduler treats it like any other due task. A user who turns on the option to wait for drives wants two things. A due task whose Source or Target drive is absent should wait until the drive is mounted, and other due tasks should run in the meantime. The task list, both in the window and from the command-line list, should show "Waiting for" and the drive's mount point in place of the next run date.

Today SchedulerTick picks up tasks.NextScheduledTask(), which is the task flagged by SetNextScheduledTask. If that task is due, the tick runs it, whether or not its drive is present. ListviewSubItems gives the next run column only "Manual" or the date. I need a way to tell that a task's drive is away. My plan is a per-task DriveAway. It uses GetPathStatus against the mount tables and reports PathDriveNotReady for the Source or any Target. It takes the mount point from IsRemovableDrive with the trailing slash stripped, and falls back to the folder itself. WaitingForDrive wraps this and applies it only when app.WaitForDrives is on and the task is schedulable, not manual, and due.

I could skip a waiting task by rewriting the IsNextScheduledTask flag. I'd rather make NextScheduledTask accept a pass-over predicate, so the scheduler can find the earliest task that is both due and not waiting without touching the flag. SetNextScheduledTask then calls it with no predicate. The predicate reads mount tables, so it should be asked only of due tasks. A task not yet due must never be asked, and it must never be run early when every due task is waiting. RunQueue::Decide supplies the predicate only when the option is on, so with the option off the behaviour is unchanged.

A test should pin down the following. A due hourly task with its stick unmounted reports the drive with no trailing slash, and its row reads "Waiting for" plus the drive. The result is empty when the task is not yet due, when it is manual, or when the option is off. The result is also empty once mountinfo lists the drive at its mount point.